Error classification for runtime failures currently reads the wording of a message. Any text that mentions a full disk, a quota, an I/O error, a read-only file system or exhausted descriptors is reported as the server's own trouble: unavailable and retryable, or internal. That text may come from the caller, though. It can be a source folder's error or a quoted input, and the caller then gets a retryable server error for what is really their own bad argument. Server-side storage failures should be recognised by what kind of failure they are, not by their words. Deleting inside the runtime's record directories should still be allowed for files that are not records.

Right now RuntimeError::internal and RuntimeError::domain both run storage_is_full on the message. It matches the host's full-disk, quota or file-size-limit texts and SQLite's "database or disk is full", and a match turns the error into unavailable and retryable. domain also runs disk_failure, which matches the os_error_text of EIO, EROFS, EMFILE, ENFILE and ENOMEM and makes the error internal. The problem is that a message carrying those words can come from somewhere that is not the partition's storage at all. A plugin's failure to write into a user's folder, or a path that quotes the text, ends up reported as our fault, and sometimes as retryable.

Where the failure does reach the partition's own storage, runtime::storage_failure already decides by the failure's kind. That happens through ContextRuntime::with_request and at start. So the plan is to delete both word matchers, along with the kSqliteFull constant and the includes they needed, and keep only the lexical-index-lock case. That text is our own and says the operation can be retried, so it stays unavailable and retryable in both internal and domain. In domain, "revision conflict" still means conflict, "not found" still means missing, and anything else is a bad argument. internal now stays internal whatever the words are. The header comments need rewriting to say this. I could have narrowed the patterns instead, but no pattern can tell whose disk a message means.

The tests should change the word-based expectations. ENOSPC, EFBIG, SQLite-full and EIO texts should become invalid argument, and an EMFILE text that also contains "not found" should become not found. A new storage test should check the read side: each store, refused an open or a read, gives internal with the file named and the request id. The lexical index is the exception: if it cannot be read at open it is in doubt, and search answers unavailable and retryable until a rebuild. Separately, ContextRuntime gains record_scans_, which caches what the capability report found while listing the record directories. fs_delete now documents that it refuses inside the record directories except for files that are not records (runtime::forget_refusal). Both probably rely on the new record_files module, which still needs a look.